The volume layer can open, lock, dismount and close a USB drive's volume, but it has no way to say how large the volume's file system is or how much of it is free, and no way to make the system write back and drop what it caches, so sector-level reads can miss recently written files. Callers need both. They need the space figures to match what an independent FAT tool such as mtools reports, and they need a plain failure, with the outputs left as they were, when there is no mounted file system. The emulated drive should also record every volume request and its outcome, so tests can check the order of calls.

Today the volume API is LockVolume, DismountVolume and CloseDriveHandle on top of a VolumeHandle that has only lock and dismount, and a platform Backend that can find and open a volume but cannot report anything about its contents. In the emulated backend, EmulatedVolume::dismount simply returns whether the drive is plugged. Nothing reaches the drive's wire log at the volume level, because Layer has no entry for it. So a test cannot see that a lock came before a dismount, and it cannot make a dismount fail.

I want two new capabilities. The first is a flush on the handle. On Linux that means syncfs on the mount point when the volume is mounted, then fsync on the device descriptor, then BLKFLSBUF to drop cached blocks. I accept EACCES or EPERM on that last step the same way dismount already tolerates missing rights, since the sync itself still holds. The second is usage, and I put it on the Backend rather than the handle, because it needs no open descriptor. The Linux backend calls statvfs on the mount point and counts f_bfree, not f_bavail, so the blocks reserved for the superuser count as free. The emulated backend has no kernel, so it reads the FAT32 structures on the drive itself, probably through a helper that returns nothing when there is no file system. I factor the drive lookup out of openVolume so that both paths share the same plugged, system-disk and known checks.

The top-level GetVolumeSpace stays thin. It refuses an empty node, and it refuses a result whose free space exceeds the total. It writes its outputs only on success, so a caller's values stay untouched on failure, which is what the header comment promises.

For logging, each EmulatedVolume request records a Volume-layer entry with a note. A failure is noted as the name plus " failed", and the destructor notes "close". A new DriveConfig flag, volumeDismountFails, lets a test force the dismount to fail. One thing to keep in mind: after CloseDriveHandle the handle is null, so a later flush returns false without reaching the drive and leaves no note.

Edge cases come next. An unformatted partition still has a drive letter but no file system, so usage must fail. An empty VolumeRef must fail. On Linux, an unmounted node such as /dev/loop0 has no mount point, so the answer is none. The free figure can change under us on a shared tmpfs, and the test has to allow for that.

The tests should pin these down. On an emulated disk partitioned and formatted FAT32, the reported free space should equal what mdir reports. I parse its "bytes free" line while skipping blank digit grouping. Free should be below total, and total should be close to the partition's data area. After mcopy writes a 3 MiB file, total should be unchanged, free should again match mdir, and free should have dropped by at least the file's size. An unformatted partition and an empty ref should both fail and leave the sentinel values untouched. The log should read exactly flush, lock, dismount failed, close. On the real Linux backend, usage of /dev/shm should match `stat -f` for the total and come within 64 MiB for free, and /dev/loop0 should report nothing.